The calculate command, and the code around it, still speak in leftovers. The mode travels as a pair of unnamed booleans, with the curved-skew-bridge flag read straight off it. Dialogs are numbered CommonDialog1 through CommonDialog6 instead of being named after the file they ask for. The layout reader sits under the pedestal calculation, not with the other input readers. The vocabulary should say which road mode and which file is meant, so callers and tests read plainly and misuse is harder.

Today CalculateCommand takes a `const Mode&`, which is built as `Mode{true, true}` and the like. It decides whether plan data is needed by reading `mode.isCurvedSkewBridge`. It asks for the layout file through `DialogId::CommonDialog6` and parses it with `ReadPedestalLayout` from pedestal/Layout.h. None of these names says what the thing is. The booleans are positional, so a caller can swap them silently, and "CommonDialog6" tells a reader nothing about which file it is. I am replacing Mode with an enum, `RoadMode`, passed by value, with MainLine, Interchange and Straight. The plan question becomes `ReadsPlan(mode)`, which is used both for the "未读入平面资料" guard and for `project.road(...)`, so the two cannot drift apart. The dialog becomes `DialogId::LayoutFile`, and the reader moves to input/LayoutFile.h as `ReadLayoutFile`, with the same arguments, including the optional `EarlyEnd` pointer.

This is a rename, so behaviour has to stay identical. ReadsPlan must be true for exactly the modes that used to set isCurvedSkewBridge. From the old batch mapping, that is mainline and interchange, but not the fallback straight mode. Every caller has to follow: the header comment and declaration, the command-line `modeOf` and its dialog map (PlanFile, SuperelevationFile, ChainBreakFile, ProfileFile, LayoutFile), runStations, the DXF path, and the station-table and drawing tests. The existing tests comparing the station table and drawings against the pedestal calculation on the example projects should pass unchanged. That pins down that the mode mapping and the layout parsing did not shift.